The mail client trusts the server more than it should. The server can send one letter again under a new number, and listings and readings show it twice. Marking can hit the copy instead of the letter the person saw. Whether a letter signed with a since-replaced key still counts rests on the arrival time the server reports. The "not verified" status of a sender's key appears only when a letter is opened by number, never in listings. Notes version numbers from the server are not range-checked. Repeats should be detected, hidden and counted. Key status should show everywhere. Versions should stay within what JSON readers hold exactly.

Today `Letters` checks only that ids on a page descend and stay below the cursor. A page can carry a letter whose state differs from the one requested, or a non-positive id, and nothing objects. Nothing ties a sealed passport to the number it arrives under, so the same sealed letter can come back as a second entry. `OpenWithEarlierKeys` picks which replaced keys may speak for a letter by comparing `letter.received` against each key's `seen` time. That received value is whatever the server claims. In `OpenByNumber` the code even calls `ReceivedOf` to fetch it again through listing requests.

The root cause is one missing piece: the client keeps no memory of which letters it has seen, when, and under which number. I want a local record, loaded from `dir_`, that notes a passport with its id and the time it was first seen. It should report the first id if the passport is already known, and it gets saved after a listing or reading. With that, a replaced key speaks only if this client's own first sight of the letter is no later than the `seen` of that key change. `ReceivedOf` can go, and `OpenWithEarlierKeys` only needs the sealed bytes. I could keep the received-time check and add the record next to it, but then the server's clock would still decide the outcome, so I drop it. The loop changes too. Without an eligible key, the plain result is returned. A passport that fails moves on to the next key. A passport that opens but whose sighting is too late, or missing, also moves on.

For duplicates in a listing, I walk the kept letters from the oldest, which is the lowest id, and note each one. A letter whose recorded id differs is counted in `repeats` and dropped. So a letter first seen in this listing keeps its lowest number, and one seen before keeps its older number. `ListMail` prints the repeats line next to the forged count, and `Problems` gains the field. In `OpenByNumber` a mismatch fails with a `kRepeated` error that carries the first number through `WithLetter`. I also move `Save` and the resolver's `Confirm` and `Flush` after the body opens. A letter whose body fails then neither records a sighting nor confirms a sender.

`MarkDone` needs care. If the record does not already hold the id, it opens the letter by number first and refuses on a repeat. Other open failures still fall through to the mark request, since marking should not depend on reading succeeding. `UnixNow` has to become shared for this, so it moves out of its anonymous namespace in the other file.

For the verified flag, calling `IsVerified` per letter would reread the known and verified files each time. I read `VerifiedSenders()` once per listing and fill `Opened::verified`. A letter counts as verified when it is not on an earlier key and its sender is either the box's own address or in that set. `KeyMark` and `KeyLine` give the " · ключ не сверен" and "прежний" texts, so lines and headers stay consistent. `Open` just copies the flag.

Notes versions get a bound of 2^53 − 1. `ReadNotes` rejects anything negative or larger. `SaveNotes` rejects an oversized version from the caller and an answer that is not in 1..max. Tests should cover a few things. The " · ключ не сверен" mark should appear on listing lines and headers for a server-pinned sender and disappear after verification. The same passport served under two ids should list once and count one repeat. Reading the higher id should fail with `repeated` and carry the lower one. An earlier-key letter should be accepted only when first seen before the key change. Out-of-range notes versions should be refused.